zn84ctl is awkward to script. --port is accepted only after the command name, there is no way to silence progress output, and no way to tell which unit sits on which port. Backing up several units means one run per port. restore and init overwrite a unit without saving what was there. monitor --csv silently clobbers an existing log. A local file that cannot be read exits as bad usage. An unexpected exception can abort the program with no status a script can rely on. Every failure should produce a message and a documented exit status, and existing files should be kept intact.

Today withPort adds a required --port option to each subcommand that talks to a unit. CLI11 therefore accepts the port only after the command name, and rejects `zn84ctl --port X info`. backup's FILE is required too, so there is no way to say "back up everything". The dispatch is a run of independent ifs that each assign status. The only guard is a catch of CLI::ParseError around app.parse. Anything a command throws escapes main and ends the process with no documented status. The exit-status footer lists 0 to 5, so there is no status for a local file that could not be read or written.

I want --port and a new --quiet/-q to work before and after the command. I'll register both on the app and on every port-taking subcommand, bound to the same variables, so whichever one CLI11 fills ends up in port and quiet. That means --port can no longer be marked required() in CLI11. backup --all has to run without it, and a required option on the subcommand would also reject the top-level placement. So I drop the requirement, keep a list of the subcommands that need a port, and check after parsing: for each parsed one with an empty port, I print that --port is required and point at `zn84ctl ports`, then exit with kBadInput. backup is skipped when allFolder is set. backup's FILE stops being required for the same reason. --all excludes FILE, --only under backup needs --all, and a missing FILE with no --all gets its own message.

ports gains --probe, which sends only the read-only identification commands, and --only, to limit the scan to named ports such as a simulator's pty. backup --all reuses that probing and writes one file per unit into DIR, and its exit status is the worst one seen. restore and init gain --no-backup; by default they save the unit's current settings first. monitor gains --force and --append, both needing --csv. The monitor's output class also refuses the pair together, since CLI11 alone would not stop that. The footer gets status 6 for local file errors and says the existing file is left as it was. The settings loader in the other file now returns kFileError for an unreadable file, which matches that.

The dispatch becomes a lambda with early returns. The backup --all branch must come before plain backup so that backup --all never runs as plain backup. I call the lambda inside a try that catches std::exception and anything else. It flushes pending messages, prints "internal error", and leaves status at kNoAnswer, so a script sees a real failure code instead of an abort. I also add a std::exception catch after the ParseError catch around parse. A validator or conversion can probably throw something that is not a ParseError, and that should map to kBadInput. SetQuiet is called after StartSession.

The command code moves from namespace zn84::ctl to zn84::cli. Every reference here changes with it: kBadInput, kMinMonitorIntervalMs, SensorNames, MonitorOptions and the command functions. The headers need checking, and so do any tests that name the old namespace. The help texts I touch are also rewrapped to fit the line length.

Tests should pin down the following. `--port X info` and `info --port X` behave the same. A port-taking command without a port exits 2 with the new message. backup with neither FILE nor --all exits 2, and backup --all without --port is accepted. --only without --all is rejected. monitor --force or --append without --csv is rejected, and monitor --force --append is refused as well. An unreadable settings file yields 6. restore --no-backup leaves no file in the state directory. An exception thrown from a command yields kNoAnswer with the internal-error line, not a crash.